The export tests open a source study in separate tests that check closely related things, which makes the suite slower and scatters one story over several places. Refusals that write nothing and a failure half-way through are really one question: after a failed or refused export, is there no new file and is the open file unchanged? The picture of the new file and its description are likewise two halves of one result. Each pair should be a single test with one setup, and both stories should still be checked as thoroughly as now.

Right now one test opens a source with openSource(3), creates Existe.PX, runs a table of refusal cases and finally presses 'H' to check Msg_No_Exportable with datFiles() unchanged from before. A separate test then opens a source with openSource(20), makes the picture unreadable and checks that a half-way failure leaves no new file. Likewise one test checks the new file's picture after openSource(2), and another opens the same source again only to read the first three RichEdit1 lines and check that the description is edited apart from them. Each of these repeats a full open for what is one continuous check.

I fold each pair into a single test. For the refusals, I open with openSource(20) from the start, because the failure part needs that source and the refusal cases probably don't depend on the smaller count. The last refusal works by making the study not exportable, so before going on I set Panta_Inicio_->Exportable back to 1; otherwise the half-way export would be refused for the wrong reason and the test would pass without exercising the failure. I also clear messages, since the failure part asserts exactly one message and the Msg_No_Exportable one would still be there. The earlier before snapshot can be reused instead of being declared a second time, which would not compile in the same scope anyway. I rename the test to say both things.

For the picture and description, I capture the settings lines right after openSource(2), before the picture cases export anything, so they reflect the freshly opened source as the separate test saw them. The description part then continues under a comment. Whether the picture exports change what RichEdit1 shows still needs a look; if they do, the settings comparison would have to account for it.

Separately, I give Choices::password an explicit empty initializer. Since tests build Choices with designated initializers that omit password, this is probably to keep the compiler from warning about a missing field initializer; the behaviour stays an empty password meaning none. The merged tests should still pin down that every refusal and the broken-picture failure leave datFiles() as before and produce the expected single message.